Every feature constructor carries a hand-written leading number (4, 5, 26 and so on) that has to be kept unique and in step across many feature files. Drop those numbers so a feature is identified by its name alone and new features are easier to add. Keep each feature's behaviour unchanged.

Today each Constructor, such as chargingrate, batteryIcon and bar1, starts with an integer before the name, the app scope (kEveryApp here) and the description. The numbers are scattered across files and look like they only exist to index or order features. Assigning them by hand is fragile, because two features could share a number or leave a gap. So I remove the number and let the name come first. That means Constructor's fields and whatever consumes the id probably need a look, so ordering or lookup can come from the name or from registration order. The argument-shape templates, like the ColourArgument that benches now take from features, are being moved out of core into their own setting_shapes header, so this file includes that header too.

Every constructor in every feature file has to drop its number in the same sweep, or the build breaks. A test should check that each feature is still found by its name with the same scope and description. It should also check that no two features share a name, since the name now carries the identity.